A combination currently counts only its own entries, and nested combinations, toward the bound on how far it may expand. It does not count the units inside a trailer or any wheel groups. A small record naming a few trailers of hundreds of units each, or units carrying hundreds of wheel groups, therefore loads without complaint and can drive tens of thousands of unit calculations. Such combinations should be refused when they are read, failing cleanly on the unit part. Combinations assembled at run time should be held to the same limits.

Today the only guard is CountExpandedUnits in the calculation code. It walks the combination's entries at every level and stops once the count passes CQODefCalcCombination::kMaxExpandedUnits. That guard has two gaps. It treats a trailer entry as one unit, although each SQODefTrailerUnit becomes its own unit in the chain. It also ignores wheel groups entirely. Because of this, ReadPart accepts records whose expansion is far larger than their entry count, and the cost shows up only later, in calculation.

I'll move the counting to the data class, as CQODefDataCombination::IsWithinExpansionBounds. It will count both units and wheel groups against kMaxExpandedUnits and kMaxExpandedWheelGroups. ReadPart will call it at the end and fail through FailUnit, so the error text is "Unit". BuildUnits will call the same method, since combinations built in code never go through the read. One shared walk is better than keeping a second count in the calculation, because the two copies could drift apart.

Counting rules per unit type: a trailer counts as max(1, number of units), so a trailer with no units still counts as one. Its groups are the sum of every unit's first and second axle groups. A truck counts the groups in its axleGroups lists, and airplanes and helicopters count their wheelGroups. An inner combination adds one for itself and then recurses into its entries. The walk returns false as soon as either total passes its bound, so deeply nested or heavily repeated data cannot make the check itself expensive.

The tests should pin the exact edges. 1 + 4×255 units reads, while 1 + 5×205 does not. Nine units with 4 + 8×510 groups reads, while 4 + 9×510 fails. Two unit-less trailers read, and nested levels of 3 entries wrapping a 255-unit trailer are refused. I'll check both IsWithinExpansionBounds and the archive error text. The calculation test should show that IsBuilt and CreateCalcFromData agree with these cases. A library-level test should confirm that a combination naming a 255-unit trailer 254 times by id is refused at load while one naming it 4 times still loads. The fuzz seeds should also gain examples just past each bound.